Rendering reserves more buffer memory than it needs. Every plug-in input gets a full block-sized array of its own even when it reads a file channel in place and never touches that array. The planar chunk type also always pads itself to at least one channel, so a chunk meant to hold no channels, such as an absent sidechain, probably still costs a full channel for each chunk in flight. Only the inputs that really need a private array should get one. Plug-ins with no inputs or no outputs must still receive valid pointer tables.

Today `InputFeeds` builds one `PlanarChunk` named `own_` with `pluginInputs` channels of `block` frames. It points every entry of `pointers_` at those arrays, and a `copies_` flag vector marks which inputs must copy. In `at()`, an input that reads a file channel in place just repoints `pointers_[input]` at the source. Its slot in `own_` is allocated and zeroed but never used. `PlanarChunk` adds to this by rounding its channel count up to one, which its header comment says exists so pointer tables stay valid for plug-ins without inputs or outputs. So the padding is a workaround placed in the wrong layer, and every zero-channel chunk pays for it.

My plan is to remove the floor from `PlanarChunk`, so it allocates exactly `max(channels, 0)` channels. Each caller that actually hands a pointer table to the plug-in then guarantees a non-empty table itself. For inputs, I'll replace `own_` and `copies_` with a vector of per-input float vectors. An input gets `block` samples only when it is fed silence or when its (from, channel) source has already been seen; otherwise its vector is left empty. An empty vector then means "read in place", so I no longer need a separate flag. If there are no inputs, I add one silent array so `pointers_` (sized `max(pluginInputs, 1)`) has something valid in it.

I could have kept one `PlanarChunk` and just skipped some channels, but its storage is one contiguous allocation with uniform channels, so it can't be sparse. Separate vectors are simpler. The inner buffers survive moves when the outer vector grows, and I take the data pointers only after the loop anyway. Because a silent or copied input's pointer now never changes, I set it once in the constructor and `at()` only fills or copies into it. Only in-place inputs get repointed on every call. An in-place input starts out pointing at an empty vector's data, which may be null, but `at()` overwrites it before returning the table. Silence is still refilled with zeros on every call, since the plug-in may have written into it.

On the output side, `render` builds `WriteBehind` with `instance.numOutputs()`. Without the padding, a plug-in with no outputs would end up with an empty table, so I pass `std::max(instance.numOutputs(), 1)` there. Other places that build `PlanarChunk`, probably `ReadAhead` for a missing sidechain, still need a look. With zero channels, `channel()` must never be called on those chunks. Routes should only name channels that exist, but I should confirm that this is validated.

Tests should check several cases. A plug-in with no inputs receives a non-null, zeroed input pointer. A plug-in with no outputs renders without faulting. When two inputs share one source channel, the first reads in place and the second gets a distinct copy with the same samples. A silence input reads as zeros on every chunk even after the plug-in writes into it during the previous one.